Every command-line run reads the language file at start-up, even when it prints only a value or nothing at all. That slows down the common case. A --lang choice is also applied only after the usual language setup has already run. The texts should be read only when a message needs them, and a chosen language should be used directly, so the texts load once in that language.

Today startedContext calls setupLanguage with preloadNumberedTexts off. Setup still settles the language and loads the text sets and the catalogue object's words. Then, if cli.opts.lang is set, forceLanguage switches everything again, so a --lang run does the work twice. The guard against a second start tests ctx.constLang. Once texts are deferred, that pointer is probably no longer a reliable sign that setup happened, so Cli gets its own started flag.

Deferring inside the caller would mean repeating the setup logic, so I extend LanguageSetupOptions instead. loadTextsOnUse defers loading until the first text is asked for and implies on-use numbered texts. A language field is taken as given, the way forceLanguage takes it, and skips the saved interface language. TConstLangV gains a chosenId so its own choice honours it. The setupLanguage implementation and the text lookup still need a look to make the first access trigger the load. Tests should check that a run printing no message never opens the language file, that --lang texts come out in that language, and that an empty language keeps the usual choice.